The rule for reading the memory count from a receiver's "m:" reply line is buried inside the download-reply parser. Other code, such as a command-line front end, needs the same rule: a whole number from 1 to 32767, otherwise no count. Today it can only copy the rule, which risks the two copies drifting apart.

Today `apply` handles the "m:" key inline. It parses the value with `NumberRule::parse` and rounds it with `NumberRule::roundHalfEven`. It accepts the result only if a number was found and it lies between 1 and `std::numeric_limits<qint16>::max()`. Only then does it call `table.setMemoryCount` and `raw.restart`, and set `list`. I want that check available outside `apply`. So I'll lift it into a free function in the namespace, declared in the header next to `memoryNumber`, that returns `std::optional<qint16>`. An optional says "no count" more clearly than a sentinel such as 0 would, and the header needs `<optional>` for it.

Inside `apply`, the branch becomes a single `if` on the optional, and nothing else changes. Rounding is still half-even, so a value like 0.4 rounds to 0 and is rejected. Since `raw.restart` took an `int`, passing the `qint16` widens it with no loss. A test should pin down the edges: 1 and 32767 are accepted; 0, 32768, negative values and text with no number are rejected; and fractional values round half to even.